The cats' random draws come from one generator shared across the whole program. The game state does not own it. As a result, a GameState is not self-contained. Tests have to reset the global generator before every setup to get repeatable cat placements and trampoline choices. The state hash and the debug dump also have to reach out to the library's global seed. I want the generator's state to be part of the game state, so a copied or freshly built state replays the same draws without any global reset.

At present, LoadLevel places each cat with StandardLib::RandomCard(151, 650) and RandomCard(151, 350). MoveEnemyTrampoline makes two draws per frame, direction then floor. Both read a hidden global seed. The test fixtures call StandardLib::ResetRandom in SetUp and in the Game helper. The trampoline test resets, draws the expected values, reads CurrentSeed, then resets again before EnemyMovement. StateHash and DumpState call CurrentSeed directly. I'm putting a Seed field on GameState, initialised to a StartSeed constant of 94 that the header documents as the state at every program start. I'm also adding a RandomCard overload that takes the seed by reference. I considered keeping the global and resetting it inside LoadLevel. That would still leave the hash depending on something outside World, and copies of a state would not carry their own generator. Threading the seed through explicitly avoids both problems.

MoveEnemyTrampoline therefore takes uint32_t& seed, and EnemyMovement passes s.Seed. That keeps the draw order of direction then floor, including the error path when the row is too high. StateHash's structured binding gains a trailing seed because the field is last in the struct, so the order must match. Tests drop their ResetRandom calls. The loop test assigns World.Seed = StartSeed instead. The trampoline test should copy s.Seed and make the same four draws with bounds 0..1, 2..7, 0..1 and 2..8. It should then check that s.Seed ends equal to the copy after EnemyMovement, and check the resulting directions and floor heights.